The switch in AutoRotator::interfaceOrientationForDevice, like several other spots in the ui code, keeps each case label and its return on one line. That breaks from the house formatting style, and tooling flags it. Bring the code into line with the style without changing any behavior.

Today interfaceOrientationForDevice maps device orientations to interface orientations. Portrait and PortraitUpsideDown map to the same-named values. LandscapeLeft and LandscapeRight map crosswise to LandscapeRight and LandscapeLeft. Anything else, including FaceUp and FaceDown, falls to Unknown. Every case and its return share a line, which the formatter's rules do not allow. The fix is purely mechanical. I put each return on its own indented line under its label and keep the crossed landscape mapping exactly as it is. It would be easy to "correct" that crossing by accident, but it is intended, and the existing test asserts it.

The same formatter pass also touches other code. It expands the InterfaceOrientation and DeviceOrientation enums, splits the cases in rotationAngleFor, realigns the userInterfaceIdiom ternary and wraps long test and PINViewController lines. No enum values or order change. The existing AutoRotatorTurns test needs no new assertions. It should keep passing unchanged apart from line wrapping, which shows the behavior is the same.